The ComponentRegistry test that checks unserved ProgIDs fail with their name copies each ProgID string on every loop pass. Compilers that check range loops flag this as a needless copy, which adds noise to the build. The loop should read the strings without copying and behave exactly as before.

In UnservedProgIdFailsWithItsName the range loop walks a braced list of two QStringLiteral values, "VisualPHD.Data" and "VisualPHDSim.Data". It binds each element by value as `const QString progId`, so every pass makes a copy. QString is implicitly shared, so the copy costs little. Still, a by-value const loop variable over a container of class objects is exactly what range-loop copy warnings catch, and the fix is to bind by const reference. Binding a reference here is fine: the initializer_list's backing array lives for the whole loop, so each reference stays valid while the body uses it.

I could build a QStringList first or silence the warning, but neither improves anything over the reference. Nothing else needs to change. The test still calls CreateFailure for each ProgID, then expects kCannotCreateObject and a description that contains the ProgID. So the existing assertions already pin down that behaviour is unchanged.